The abbreviation table builder spells out the word-ending "-" marker twice: once in the duplicate check and again when it builds the stored forms. The two copies could drift apart. The duplicate key and the stored forms should visibly share one definition of the marker, and behaviour should stay the same.

In makeTable, each entry's full form gets a "-" prefix when fullEnding is set. The code builds that prefix inline, as std::u32string(fullEnding ? U"-" : U""), to form the key inserted into fulls for the "is abbreviated twice" check. Just after that, it declares a separate marker with the same expression for building the Abbreviation forms. Both produce the same string today. The risk is that a later edit to one and not the other would make the duplicate key disagree with the stored forms. For example, the table could reject or accept a pair differently from how it renders it.

I'll move the marker declaration above the fulls.insert call and use marker + *full in both places. That gives one definition instead of a helper or a constant elsewhere. *full is still valid at the insert, because the moves into Entry happen later. Nothing else needs to change. Existing tests should still show that "-x" and "x" count as distinct fulls, and that a repeated ending is rejected.